The CSV export dialog works out its own colours and title weight. It has a private dark-window test, a private "secondary" text colour (the text colour at half opacity), and a divider drawn in the palette's Mid role. Other panels are moving to the shared uikit colour definitions, so this dialog can drift from them in light and dark themes. I want the dialog's title, its "generating" status text and its header divider to use the shared appearance rules. The dialog should then look like the rest of the app and follow any later palette tuning without a separate copy here.

Today the dialog builds its header with three file-local helpers. `isDark` checks the Window colour with a weighted luma sum below 500 and picks `QFont::Thin` or `QFont::Light` for the title. `secondary` copies the WindowText colour and sets its alpha to `kSecondaryAlpha` (0.5). That colour goes on both the title and the `m_generating` label. The divider is a plain `HLine` frame whose foreground role is `QPalette::Mid`. None of this matches how the other inspector code is being moved onto `uikit/color.hpp`, which already drops its own tertiary alpha constant. The cause is that this dialog is a second, private source of truth for these colours.

I'll include `uikit/color.hpp` and remove `kSecondaryAlpha`, `isDark` and `secondary`. The title font will come from `uikit::Font::thin` or `uikit::Font::light`, chosen by `uikit::Color::isDarkAppearance(palette())`. The title and the generating label will both use `uikit::Color::secondaryLabel(palette())`. `setTextColor` stays, and so does the plain red for `m_failed`. I could keep the local helpers and have them call the shared ones, but that leaves a wrapper layer that exists only to rename things. Calling the shared API directly makes the dialog read the same as the other panels. For the divider, I'll set the frame's Window colour to `uikit::Color::systemBackground` and turn on `setAutoFillBackground`, instead of relying on the Mid foreground role. I still need to look at how a plain `HLine` renders with that fill, so that the line is visible and has the intended colour in both themes.

There are some edge cases. The title font is built from a copy with `setPixelSize(kTitlePixelSize)` already applied. The shared font helpers must only change the weight and keep the 22-pixel size; I need to confirm that. Colours are still read once, at construction, from the dialog's palette, so a theme switch while the dialog is open behaves as it did before. Dropping the `Q_MOC_RUN` guard in the header that includes `app/export_flow.hpp` is part of the same cleanup. It probably depends on moc now handling those headers, and I need to check that against the build.

A test should build the dialog under a light palette and a dark palette. It should check that the title's font weight is Light and Thin respectively, and that its pixel size stays 22. It should check that the title and the generating label's WindowText equals `secondaryLabel` for that palette, and that the failed label stays red. It should also check that the divider fills its background with the `systemBackground` colour of its palette.